When a render is killed outright (SIGKILL, a crash, a power cut) the atomic writes it was in the middle of leave their hidden temporary files sitting beside the output frames. Ctrl-C already cleans these up, but nothing does after a kill, so they pile up in the output folder and resuming the run leaves them there. When a run is resumed, the leftover temporaries belonging to that run's output frames should be cleared away. Unrelated files, and other files in the folder, must be left alone.

Today WriteFileAtomically writes each frame to a temporary named ".NAME.zarn-TOKEN.tmp" next to the target and renames it into place. RemoveTemporaries covers the Ctrl-C path, where the process is still alive to clean up. A process that is killed gets no such chance, so its temporaries stay on disk. A run started with resume is the natural point to clear them. A fresh run, or any run that is not resuming, must not do this: another zarn process could be writing the same files at that moment, and its live temporaries would vanish under it.

I'll add RemoveStaleTemporaries, which takes the planned output paths. I could remove every ".zarn-" file in the output folders, but that would reach past this run's frames. So I restrict matches to temporaries of the exact names in the plan. I group names by parent folder so each folder is listed only once, however many frames it holds. An empty parent means the current directory. For each entry that starts with a dot, I try every ".zarn-" position, because a frame's own name may contain ".zarn-". A match needs a known name, the ".tmp" suffix and a non-empty token between them. I collect the matches first and delete them only after the listing is done, so the directory is never changed while it is being iterated. Both the listing and the removals use an error_code, so a missing folder does not throw. The function returns how many files it removed.

In Run, when options.resume is set, I pass every frame's output to it before deciding which frames to skip. The header gets the declaration, with a note that it is for resume only. For tests, the Scratch harness needs to send signals other than INT, including KILL. A test should kill a run, allow temporaries to remain, then resume and check that only whole frames are left and no ".zarn-" files remain.